With line numbers and the vertical scroll bar both on, the editor's text area stops short of the scroll bar, leaving a bar-wide gap. The right edge passed to OnUserDraw and OnUserClientDraw is short by the same amount. Both should reach exactly where the scroll bar begins.

When the gutter width changes, UpdateVertScrollBar rebuilds TextAreaRect and TextRowsRect by hand and sets TextAreaWidth to ClientWidth() - TextLeft - VertBarWidth. The drawing callbacks in RedrawAll, RedrawLines, SelectAll, ClearSelection and UpdateCaretPos pass ClientWidth() - VertBarWidth as the right edge. ClientWidth() seems to already be the width the scroll bars leave, so the bar is subtracted twice. I should confirm this in the code. Patching each expression would still leave two separate definitions of the text area. Instead, when TextLeft differs from oldTextLeft, UpdateVertScrollBar can call UpdateViewSize(ClientWidth(), ClientHeight()). That function probably already derives the rects and width from the client size, but I need to check. Every callback can then use TextLeft + TextAreaWidth as its right edge.

The test needs a non-wrapping editor with line numbers, the vertical bar and enough lines (100000) to widen the gutter so TextLeft is 67. It should assert VertBarWidth > 0 and that the canvas width is 400 - VertBarWidth. It should also check that TextLeft + TextAreaWidth and the x2 passed to OnUserDraw both equal that canvas width.